The concentrator's poll cycle has problems. A late answer to a resent request can be taken as the answer to the next request with the same reply code, so a position's data can land in the wrong slot. A position that is written or removed is not read back until the 10-second sweep interval comes round. A new connection does not reliably start by identifying the device, even though the serial number decides what everything else is bound to. The cycle should take only answers that belong to the current request, identify first on every connection, and reflect position edits at once.

Today `runPollState` holds the whole poll cycle inline: identify, the Orvanel info record, clock, the Delmaravic URL, status, diagnostics, the configuration sweep, view, card reading, sensor diagnostics, the three nozzle maps, the CPI maps, the wireless diagnostics and the wireless turn. The state for the sweep (`sweepDeadline_`, `sweepIndex_`), for card reading (`cardRounds_`) and for the CPI map (`cpiPumpMap_`) lives as members of Session. Reply evaluation helpers like `evaluateStatus` and `evaluateNozzleMap` sit beside them. After the settle state the machine jumps to `cycleStart()`, and `evaluateIdentification` always moves on to `kClock`. So the Orvanel info record is probably reached only through `cycleStart()`, and a connection probably does not always begin with identification.

The misattributed answers come from how a resend is handled. When a request is resent after a silence, the first transmission's answer may still arrive. Once the next request with the same code is out, nothing tells that late frame apart from the real answer. The sweep makes this most visible: it sends `kGetConfig` for one position after another, so a late answer for position n gets applied to position n+1. The fix belongs in the exchange. It counts the frames sent and the answers received per request, remembers the answers still owed by reply code for a bounded time, and drops them first. For that, Session must hand every reply to the exchange as a copied value. So `ordinaryReply` calls `exchange_.arrived(Reply::of(buffer))`, and a new `staleReply` override passes stale frames through `arrivedStale`. Answers owed on a dropped connection can never arrive, so `kConnect` calls `exchange_.forgetOwed()` once the link is up.

I could patch the crediting into each inline reply state, but the poll cycle is already the largest block in Session and each state repeats the same Expect handling. I'd rather move the cycle into procedures owned like the others: an identification procedure, a sweep procedure and a wireless-turn procedure. I'll register them through an `ownPollCycle()` helper called from the constructor. The procedures need a few things that are private today, so I expose narrow accessors: `pickPending`, `identificationReply`, `waitDeadline`, the wireless-probe flag with `sendWirelessProbe`, and `cyclePause`. I also add `afterWirelessDiagnostics`, which starts the fuelling read or ends the cycle, as the inline branch did. The `kWirelessTurn` case leaves `wakeInState`. I still need to check that the wireless-turn procedure reports its own wake time, or the session could sleep past the turn's deadline.

The settle state now always goes to `kIdentify`, and identification moves on to `kOrvanelInfo` for an Orvanel controller and to `kClock` otherwise. The writing and removal intents call `sweepSoon()` on the sweep before starting, so the next cycle rereads the table instead of waiting out the 10-second deadline.

Edge cases. The sweep's rules must survive the move unchanged. A wrong code asks the same position again. A silent position ends the sweep and resets retries. A fourth non-silent failure reports a header error, and either way the cycle goes on to view. Card reading still gives up after more than 10 rounds and goes to diagnostics. The owed-answer ledger is only a heuristic: if a request's own answer comes first, it is taken as the owed one and the request is resent, which costs a round trip rather than corrupting data. The config import in another file tightens its expected codes (clear config, price) and relies on `keepCountOnMatch`, so that code needs to agree with the new crediting.

Tests should pin down several things. A late answer to a resent `kGetConfig` is dropped and never applied to the next position. `forgetOwed` clears debts across a reconnect. Every connection identifies first, and Orvanel goes through its info record. A position write or removal makes the following cycle sweep even inside the 10-second window. The card, sweep and identify give-up paths still end in the same states as before.